Loading a large newsgroup's overview (around a million headers) is slower and uses more memory than it should. Every article decodes and splits its From header again, even though an author's From text repeats on all of their articles. Each article record also carries the author's name and address separately. Subjects and References all go through one global de-duplication table whose look-ups mostly miss the cache, and the string arena grows in small pages.

Loading should be faster and each article smaller. Author names, addresses, subjects, references and plonk scoring must come out exactly as they do now.

Today StringPool offers Store, which always copies, and Intern, which keeps one copy of each distinct text. Intern uses an open-addressing table of PooledString slots with each slot's hash stored beside it. The overview parser and the folder rebuild intern every subject. They also intern the name and the address separately into TArticle::FromName and TArticle::FromAddress, and SetReferences interns References. The parser's setAuthor decodes and runs ParseFromInto for every article before checking plonk. Chunks are 1 MB blocks from make_unique_for_overwrite.

The costs add up across a million headers. The intern table holds every subject and every References value in the group, so it grows large, and each probe lands somewhere random in it. The From work is repeated per article even though authors are few. The record holds two strings where one shared author would do. And with small pages, the hundreds of megabytes touched take a fault every 4 KB.

I am splitting the work by how the data actually repeats. Authors repeat heavily and there are few of them, so a full table pays off. InternAuthor keys on name and address together and allocates one TAuthor per pair in the arena. allocate therefore gains an alignment parameter. A second table, keyed on the raw From field, lets setAuthor skip decoding entirely on a hit. Subjects and References repeat mostly close together, among replies to one article. So Share only looks in a direct-mapped cache of recent texts, and a slot collision just overwrites the entry. That gives up some de-duplication rather than correctness, because a hit still compares the full text after the hash.

Chunks move to 4 MB, allocated through aligned_alloc at 2 MB alignment with MADV_HUGEPAGE on Linux. The size is rounded up so aligned_alloc's multiple-of-alignment rule holds, and chunks need a deleter that calls free.

Some edge cases need care:
- An empty name and address yields no author, and FromName() and FromAddress() then return empty views.
- Share of an empty text returns an empty string.
- Plonk must now read through the accessors so that it still applies on a raw-From cache hit.
- Clear and MemoryUsed probably need a look so they cover the new tables.

Moving FromName and FromAddress to accessors breaks every caller that reads them as fields, so those callers need a look too. I am reordering TArticle and moving TNode's isThread_ so the record packs to 104 bytes, guarded by a static_assert on x86_64 and aarch64.

Tests should pin down the following:
- Two articles with identical From text share one TAuthor pointer.
- Different raw texts that decode to the same pair also share one author.
- An empty From gives empty views.
- Share returns equal text after unrelated inserts.
- Plonked authors are killed on the cached path.
- TAuthor pointers are correctly aligned.